Some lines in this icon-handling source run past the project's column limit. The one-line Get32 helper and the 32-bit pixel case in TIconObject::ComposeBitmap are two of them. They are hard to read and fail the formatter check. Sibling files are being reformatted to the same style at the same time. The wanted outcome is code that fits the limit with exactly the same behaviour.

Get32 packs its body onto the same line as its signature. It assembles a little-endian 32-bit value from four bytes. In ComposeBitmap the px32Bit case puts the pixel assembly and its break on one line. Both run past the configured limit, while the short neighbours still fit, such as Get16 and the px4Bit, px8Bit and px24Bit cases. Nothing is wrong with what the code computes. Another file has an identical Get32, and it is being wrapped the same way so the two stay alike.

I will give Get32 a braced body on its own line and move the px32Bit statement and its break onto separate lines under the case label. The expressions stay byte-for-byte the same, including the uint32_t cast on the top byte, which keeps the shift by 24 unsigned. The lines that already fit stay as they are, rather than also spreading every case, so the edit stays minimal and matches what the formatter produces. No new test is needed. Existing icon decoding tests should still pass, and a run of the formatter check should report this file clean.